Clicking a control inside a floating tool box steals keyboard focus and activates the floating window. The main frame loses its menus and keyboard shortcuts until the user clicks back. A click on a control in an inactive top-level window should leave activation where it is. It should not pull focus into that window.

Today OnControlLButtonDown calls SetFocus on the control unconditionally after marking it pressed. The container's WM_VSCROLL/WM_HSCROLL handling does the same. When the control sits in a floating mini-frame, which now answers WM_MOUSEACTIVATE with no activation so the main frame stays active, that SetFocus still hands the keyboard to a window in a non-active top-level. That drags activation along and undoes the tool-palette behaviour. I want one small helper, TakeFocusOnClick, that looks up the control's GA_ROOT ancestor. It skips SetFocus when that root exists but is not GetActiveWindow(), and otherwise focuses as before. The container shares it, so both call sites behave alike.

If GetAncestor returns null, I keep the old behaviour of focusing. The pressed state, the click-point recording, the parent notification and the command are untouched. A test should click a control in a floating box and check that the main frame stays active. It should also check that a click in the active window still focuses the control.